When the program runs, the web engine floods the terminal with log output the user cannot act on. Qt's own built-in texts, such as standard dialog buttons, probably show in English while the rest of the window is Chinese. Startup should quiet that engine noise and give Qt's texts in the user's language.

Today main() turns off the engine sandbox for root, registers the player scheme, sets the shared GL context attribute and builds the QApplication. Nothing quiets the engine's logging, and no Qt translator is installed. I'll put both concerns in a new app/program_voice.h rather than growing main() further. The logging step has to run before RegisterPlayerScheme and before the QApplication exists, because the engine probably reads its logging settings from the environment or command line once, when it starts. Like the sandbox line, which passes 0 to setenv, it should probably keep any setting the user has already made, so someone debugging can still get the full output. The translations step needs a live application object, so it takes app and runs right after it is built.

If no Qt translation file for the locale is found, the program should fall back to the default texts without failing. A test of the helpers should check that an existing user logging setting is kept. It should also check that installing translations with a missing file leaves the application working.